Pellora needs a send journal kept beside data.mdb. It lets sends be made good after an older backup is restored. The file helpers today can only replace a whole file. There is no way to add one record to the end of an existing file and have it reach the disk. Each send should add its lines cheaply. A missing journal should be created owner-only, and a pipe or folder at that path should be refused with a reason.

Today the header offers write(), which replaces the whole content of a path, and copy(). Rewriting the whole journal on every send costs more the bigger the file gets. I'd rather open the file with O_APPEND, write all the bytes, fsync, and check close() as well. I also use O_NOFOLLOW, and O_NONBLOCK so a FIFO in its place doesn't block the open. If the open fails with ENOENT, I hand the first record to write(). That way a new file gets the same creation and permissions that write() gives, instead of a second path for making files. Any other errno becomes the reason through FileReason::of.

Appending is not all-or-nothing. A kill or a full disk can leave part of a record at the end, so the comment must say that the file holds one record per line and its reader takes only whole lines. The test should check that a missing file is made owner-only and that a second append lands at the end. It should also check that no stray temp file is left, that a FIFO is refused with an error, and that a folder gives the EISDIR reason.